Textured triangles are drawn one pixel at a time. Each pixel is sampled (bilinear or nearest), clamped to the edge, modulated and blended separately, and that is slow for rotated or scaled sprites that cover many pixels. The triangle path should fill whole spans faster, and every output pixel must stay byte-identical to the current per-pixel result, over all blend modes, filters and texture shapes.

Today the raster header offers row helpers only for axis-aligned work. BilinearRow takes precomputed x0/x1/fx tables and one fy, so it fits rows that step along one texture axis. A rotated span moves in both s and t at once, so triangles fall back to per-pixel sampling. Reusing BilinearRow would mean building per-row tables for both axes, and that does not fit stepped coordinates. I want a span sampler that takes a start point (s, t) in 1/65536 texel and steps (ds, dt), rounds each position to 1/256 texel and clamps to the edge texels exactly as the per-pixel rules do. I also want a second form that blends straight into the target, matching BlendRow for each BlendKind. The SIMD side probably needs BilinearPair split so the unpacked 16-bit result can be modulated before packing, and tail load and store helpers so that short triangle spans still go through the four-pixel kernel.

Some cases should stay on the per-pixel path. These are textures under 2 texels on a side, textures over 32767 texels or over pitch on a side, positions beyond 16384 texels, and, for the blend form, Generic blends. In those cases the functions return false and write nothing, and the caller samples per pixel. A test should hash whole frames of random rotated, sheared triangles whose texture coordinates fall inside, around and far outside the texture. It should cover every blend kind, both filters, 1×N, N×1 and 2×2 textures, and vertex colours, with the expected sums taken from the plain per-pixel shader.